The report tool's run can only be exercised against the real machine's drives, and its interrupt handling lives only in the command-line entry point. Tests need to drive a full report run with a fake set of drives and their space, and to get the same SIGINT/SIGTERM behaviour without copying main.

Today main installs onInterrupt for SIGINT and SIGTERM with sigaction, then unblocks both, because a parent may have started us with them blocked and a pending one should land only once the handler is in place. It then calls runReport. runReport calls platform::listDrives and platform::driveSpace directly, both for building the drive lines and for the space of a base that is a drive root. So nothing but the host's real drives can feed a run, and a test that wants the interrupt setup would have to repeat that sigaction block.

I'll move the handler and the setup into the report code as stopOnInterrupt, leaving main a single call to it before runReport. runReport takes a source of drives: one function that lists them and one that reads the space of a drive. The parameter defaults to systemDrives, which wraps the two platform calls, so main still calls runReport(*options) unchanged. Injecting just these two calls keeps the rest of the run real. Tests should pin down that a listing error gives kExitFolderFailed, that a space error for a drive-root base does too, and that after stopOnInterrupt a raised SIGINT sets interrupted.